Batched moves run slowly on file systems mounted with discard. After each batch, closing the removed source files waits for the device to free their blocks, and the next batch's copies sit behind that wait. The closing should overlap with further copying. Finish should still leave no removed file holding a card busy.

Today DeleteMovedSource unlinks the source and then calls CloseRemovedFile on it. So CompleteMoves ends up closing each kept source one after another, inside the loop over Kept. On a discard mount, the close of an unlinked file is where the blocks get freed, and that can wait on the device. The next batch of copies then waits too. CloseRemovedFile already gives each file a thread of its own, but I want the batch handled as one unit. I also want it bounded: at most one closing in flight, each new batch waiting for the previous one, and Finish joining before it touches pending modes. That way no file still holds a card's file system busy once a run ends.

I'll take the close out of DeleteMovedSource, which can then take a const TCopiedFile. Move closes its own file after a successful delete. CompleteMoves collects every kept SourceFile and hands the whole vector to a closer member on TState. If thread creation throws, the vector is destroyed along with the lambda, so the files still close, just synchronously. Tests should check that sources are closed by Finish and that a failed delete leaves nothing dangling. The timing harness should report how long removal of the copied tree takes, as the floor a deleting move cannot beat.